The table window's Open and Save commands do nothing yet and are greyed out, so a game in progress cannot be kept and picked up later. A saved table needs to reopen as the same game in the same session: the setup, the moves played, the computer seats' decisions, and a hand's end shown as it was.

Today TableSession keeps its TableSetup, the rules::Game and a count of computer decisions, but it keeps no record of the moves played. When a hand ends it only tells its listeners. A file writer therefore has nothing to write except the final game state. Reading a file back cannot rebuild the session, because the seeded computer choices would drift. I will store every accepted move in moves_ and keep the last HandEnded from the outcome events in handEnded_. nextHand and newGame reset handEnded_, and newGame also clears moves_.

For loading I add replay(move). It advances the seed through nextSeed when a computer seat is to play, so decisions_ matches the live game, and then goes through apply. It refuses when the phase is not Playing. Defaulting operator== on TableSetup lets checks compare the setup. A test should save after every move and every deal, reopen, and require the same game, setup, decisions and moves, and the same bytes when saved again.